The search_walk tool can only build trees that are mostly files: its generate mode makes FILES files with a bin/java in every tenth leaf directory. That measures per-file cost, but not what the exhaustive search keeps per directory while it walks "/". A tree of many directories and few files is needed to see whether that per-directory bookkeeping grows with the directories seen or only with those pending. The tool should build such a tree from a directory count, report the number of java files made, and list the new mode in its usage message.

Today the tool has two modes. generate fills an empty ROOT through generateTree and prints the java count, and walk walks ROOT the way the search walks "/", printing every bin/java through PrintingListener without stopping. The walker class keeps an m_visited deque of every directory taken off the stack, besides m_stack. I plan to drop m_visited so the walker's bookkeeping grows with the directories pending, not those seen. A file-heavy tree hardly exercises that, because files dominate the cost. So I want a generator whose cost is almost all directories.

I'll add a generate-dirs ROOT N mode. It makes N empty directories laid out as d<i/1000>/e<i%1000>, a fan-out of 1000, so no single directory gets huge and the stack stays shallow. The parent is created when i % 1000 is 0, before its first child. Every directory whose index is a multiple of 10,000 gets bin/java, so the walk still has something to print and the count can be checked. The existing makeDirectory and makeFile helpers do the work, as they do in generateTree. I'm not reusing generateTree with a tiny file count, because its shape ties directories to files and cannot give many directories with few files.

Edge cases: if N is not a multiple of 1000, the last parent is only partly filled, which is fine. N of 0 makes nothing and prints 0. Directory 0 always holds a java file, so any positive N yields at least one. The argument check mirrors generate, with argc of 4. The usage text must name the new mode. A check should pin that the printed count is N/10,000 rounded up, and that walk then prints exactly that many matches.